Each stored period keeps its gradient terms as a list of (parameter, value) pairs. The list grows one entry at a time to about one entry per parameter plus extras at the sites, so with many periods it takes a lot of memory. I want these terms held more compactly, and the gradient must stay bit-for-bit the same for any number of workers.

Today every period record holds a vector of GradientTerm. Each term carries an int kp and a double, and add_term pushes them in the order they are formed. The combine step replays them into the float gdat. The memory estimate has to allow for grown capacity of nparam + nsta such entries per period. Almost all of these entries are the single main term of a parameter, so the kp index is redundant. I will keep the main terms in a dense vector of doubles indexed by kp - 1. The vector is zeroed when a period starts, and main_term assigns into it. The few site extras go into small before and after lists.

The float sums stay identical only if the order is preserved for each entry. Different gdat entries are independent, so only the order within one kp matters. It holds if each extra really falls before or after its parameter's main term. The TE site terms are formed in the station loop before the parameter loop, so I expect them to be "before" terms. The TM source term comes right after its main term, so it is an "after" term. Any parameter that gets no main term adds 0.0, which probably leaves the float unchanged, although a -0.0 entry would come back as +0.0.

The estimate changes to nparam doubles plus grown capacity for nsta extras per period. A test should compare gdat bitwise against the old ordering across several worker counts.